Opening a project from the Projects menu should always leave the project pane visible with the newly opened project's tab current and its tree holding the keyboard focus. Today the outcome seems to depend on where the focus was beforehand. When another project is already open and its tree is focused, opening a second one can leave the pane hidden or the focus elsewhere. That breaks the expected flow of opening a project and starting to navigate it right away.

The open path adds the project as a new tab in PageControlZunTree, and then probably goes through the same show-or-focus logic that the pane's toggle command uses. That logic is sensitive to the current focus: if the tree already has it, the toggle treats the pane as "in use" and may hide it instead of showing it. So opening a second project while the first project's tree is focused is the risky case. Opening with the document focused, or with no project open yet, probably works only by chance.

I want the open routine to show the pane and focus the new tree unconditionally, not to reuse the toggle. While I am in this area, I am also moving per-tab lookups such as currentBookmarkFile onto a currentProject() accessor. Core helpers like selectionRefusal and filesContaining get their own unit tests there.

The test should cover three starting states: no project open, a second project opened with the editor focused (reached through procCtrlSetFocus), and a second project opened with the first tree focused. In each state it drives menuProjectsOpenPrj with a chosen file. It then checks four things: the current tab reads "two", probe().projectPaneShown is true, PanelZunTree is visible, and the tree has the focus. Focus changes land asynchronously, so focus checks need QTRY_VERIFY. Both project files need valid content, including a trash folder, so the open itself never fails.